The start-up and memory benchmark can time only one build of the program, optionally alongside mpv. To compare two builds, such as before and after a change, I have to run the benchmark twice, and the runs may not see the same machine load. I want it to time a second build in the same run, interleaved with the first. I also want the option to stop after the start-up timings, skipping the memory part, which needs the two videos.

Right now `main` runs `starts` iterations. Each one times `program` through `timeProgramStart` and, unless `--no-mpv` is given, also times `/usr/bin/mpv --idle --force-window`. It prints both `Starts` summaries and then goes on to build the `QApplication` and measure memory with videos playing. Two builds measured in separate invocations can drift apart because of load, and interleaving within one loop is the reason the mpv comparison already works. So I'll read an `--against` path, defaulting to empty, and keep a third `Starts` collector for it. I'll print it between the program line and the mpv line, and only when the path was given.

Order matters. If the second build always ran right after the first, or always right before mpv, any warm-cache or following-a-heavy-process effect would bias it. So on odd iterations the against build goes before `program`, and on even iterations it goes right after. mpv stays last, as it is today. When `--against` is empty, nothing changes, so the iteration behaves exactly as before. The default of 7 starts gives an uneven split, 4 versus 3, which is acceptable. A `--starts-only` flag returns 0 right after printing, before `QApplication` is created. The usage comment at the top needs both flags. To check it, running with `--against` pointing at the same binary should give two summaries that nearly match.